When a session converts a whole set of source items into one target, the Convert step shows progress only for the item currently being converted. The user cannot tell how far the whole run has got or which item it is on. That step should also show progress for the entire run, counted in the source's own plural noun. Sessions that convert a single item should stay as they are.

Right now TConvertExecuteUIPackage::BindControls binds only the output area and btnView. TConvertSessionExecuteController::SetSession just passes the session to the executor, so the per-item display and outputer are the only progress anyone sees. The new set-session convert page carries a second bar plus message, notify and percent labels, but nothing binds them. The plain one-to-one page doesn't have those widgets, so I look up the bar with Optional. If it is there, I require the three labels, because the four controls come all together or not at all. In SetSession I stop early when the bar is missing or the session is null. Otherwise I build a second TWindowProgressDisplay over those controls and a TProgressBatchOutputer named with TConvertTypeOptions::PluralNoun of the source type, then hand it to the executor through SetBatchOutputer.

I key this on whether the widgets exist rather than on the session's shape. That keeps the binding tied to the page that is actually loaded. Both objects belong to the controller so they outlive the executor's use of them. Calling SetSession again with a non-null session replaces them. I still need to check that the executor drops any old pointer before the old outputer is freed. A test should check two things: a one-to-one page binds without the batch controls and gets no batch outputer, and a set page gets one whose noun matches the source type.